The array window says nothing about the supply. When a request gives a supply limit, a USB low-power limit, an internal resistance or a battery capacity, the command line reports them, but the window does not: no limits, no over-limit warning, no battery run time, and no low-side switch proposal when the pin's limit is passed. The window should tell the user what the command line tells them.

Today the command-line code builds these sentences itself. SupplyLimitsLine assembles "Fuente: da hasta …, resistencia interna de …" from MatriqCommandLine::tr strings. SwitchText writes the switch part's name (PartName upper-cases the preset's name), the rail's volts and limit, and then the base or gate resistor and VCE(sat). It has private Amperes and Ohms helpers for this. Copying that text into the window would leave two sets of translations that drift apart. Instead I am declaring the sentences in this header of the window's texts: SupplyLimitsSentence, SupplySentences for a given best Arrangement, SwitchSentences, and SwitchPartName. The command line then calls them and only adds its newline. SupplyLimitsLine must keep returning empty, with no newline, for an ideal supply.

SwitchSentences takes railVolts and an optional railLimitMilliamps instead of the whole Request, so the window can call it with only those figures. It needs the low_side_switch header for SwitchProposal and SwitchPreset. In SupplySentences, the over-limit branch dereferences supplyLimitAmperes and the low-power branch dereferences lowPowerAmperes, so those notes must only come with the matching limits set. Tests should pin down the empty result for an ideal supply, the over-limit difference, the sentence given when the best arrangement has zero resistors, the run-time sentence only when a capacity is given, and "2N2222A" from SwitchPartName.